The folder panel "Priečinky" finds its main window and program state through a global `FolderF` pointer and the global `F1` and `CurrentDir`. It also quietly skips wiring when `F1` is null. We want the panel to be handed the program and the main window when it is built, and to drop the global pointer. That makes its dependencies explicit and the panel constructible in tests without hidden global state.

Today `TFolderF` takes only a `QMainWindow*`. Its constructor sets the global `FolderF`, and the destructor clears it. Apart from handing `mainWindow` to the dock base, every use of the main window goes through the global `F1` behind an `if (F1)` guard. That covers registering the panel with `SetFolderPanel`, connecting to the list session's `busyChanged`, taking the `FindX` icon and the `ConfigX` action for the tree menu, and building the drop menu from `CopyNowX` and `RemoveNowX`. If `F1` is missing, the panel silently comes up half-wired. I'll make the constructor take `Program&` and `TF1&` and keep them as `program_` and `main_`. References state that both always exist, so the guards go. The busy signal then comes from `program_.list()`, which fits with `FileCommands` also reading `program_.list().busy()` and `program_.currentFolder()`. I'll also declare an `isListDrag` helper so the drop code can check that a drag carries lines of the main window's list. The header include also moves from `state/WindowRoles.h` to `mainwindow/WindowRoles.h`.

Dropping `extern TFolderF* FolderF` means every remaining user has to be found and given the panel directly. `FileCommands` now receives a `TFolderF*`, and other readers still need a look. The user-declared destructor goes away, since all it did was clear the global. Tests should build the panel against a real `Program` and `TF1`. They should check that the drop menu holds the copy and move actions, and that a choice made while the list is busy is taken once it turns free.